On the vehicle names page, a vehicle in the `vehicleNames` section is only handled properly when its whole object sits on the key's line. If the object is spread over several lines, or starts on the line after the key, the grid either drops the vehicle or does not show the names the file actually holds. Such vehicles should appear as rows that show their real "name" and "short" values. Any value that stands on a different line from the key should be read-only and look disabled. Saving other vehicles must still work and must leave these objects exactly as they are.

The model builds rows line by line. `vehicleLines` over the comment-blanked text picks the candidate lines, and `parseLine` reads the identifier and names from that one line. A second pass, `replacedLines`, does parse the section structurally through `TextPlaces` and `findListBlock`, but it only records which members XVM replaces with a later one. `identifierNation` only accepts a key when `{` follows the colon. So `"sweden-S01_Strv_74_A2":` with its object on the next line is not a vehicle line at all. A key like Tiger's, with `{` alone and the members on later lines, becomes a row whose names the single-line parse cannot find.

The structural parse already knows where every member's object begins. I'll widen it into a `SectionMembers` result that still carries `replaced` and also holds, for each member's key line, the raw "name" and "short" tokens taken from the inner items of its object. If a key is given twice, the last one is taken. A value that is itself nested yields no token. In `loadLines` the row can then use these tokens instead of what `parseLine` finds, probably still mapping `null` to "(default)".

For editing I'll keep the line-based save as it is. It writes into the key's line, so a token that stands elsewhere cannot be written safely. Rather than teach the writer to follow objects across lines, I'll make that cell non-editable. That way the file is never rewritten in a shape nobody chose, and the line-based save keeps its simple guarantee of touching one line. Concretely: the name is editable only if its token is on the key line, and the same goes for short.

Other pieces have to move too. The regex in `identifierNation` must also accept a key that ends the line, and the line-classification test should get a case for it. The grid delegate should grey out any non-editable name cell, not only replaced rows, and its comment and the model's header comment need to say so. One thing still needs a look: whether a trailing comment after such a key still blocks the `$` match on the uncleaned line.

The test should use a file that mixes four shapes: an object opened on the key line with its members below, an object on the next line, an object whose short wraps, and a plain single-line object. It checks the row order the grid shows, the displayed names including "(default)" for null, and editability per cell. For Mk I the name is editable and the short is not; Tiger and Strv are fully locked. Then it edits T-34's short to a Cyrillic value and saves. The test expects no prompts and a file that differs only in that line. It also expects the same grid both after the save and after a refresh.